The folder import dialog lists files by name: anything with ".plu" after its first character, unless its first three bytes are zero. But the .plu files in these folders are PLU records, not spreadsheets. The import reads sheets, so every file it offers is one it cannot read. Meanwhile a real workbook is hidden unless its name happens to contain ".plu". The list should offer exactly the files the import can open as workbooks, whatever they are called, and leave out text files, empty files and files with misleading extensions.

Today `CFileImportDlg::ShowFolder` sorts the folder's file names and keeps each one that passes `ListedForImport`. That helper asks for a name of at least two characters containing ".plu" from the second character on. It then opens the file and reads up to three bytes. A file that cannot be opened counts as listed. A short file counts as zero where it ends. So the dialog offers "prices.plu" and also "old.plu.bak", and skips "notes.xlsx" outright. The folder tests pin exactly that behaviour.

The cause is a mismatch between what the filter picks and what the importer does. The import works sheet by sheet: it fills a sheet choice and column choices from the first row. The .plu files in these folders hold PLU records, which it cannot parse. The name rule therefore steers the user to files that fail. The zero-byte rule only weeds out some blank ones. Tuning the name pattern, for example by adding .xls or .xlsx, would only move the problem. A name says nothing about what a file holds: a CSV saved as .xlsx would be offered and then fail, and a workbook saved as .dat would still be hidden.

So I want the list decided by content. `ShowFolder` should ask the workbook code whether a path opens as a workbook, through something like `workbook::IsWorkbookFile(path)`, and list only those files. The byte-peeking helper and its `<fstream>` include go away. The sort and the `m_files` bookkeeping stay as they are. I'll leave a comment at the loop explaining why names are not used and why the .plu records are excluded, so nobody restores the old rule.

The edge cases follow from the content check. An empty file with a workbook extension must not be listed. Neither should a text file named .xlsx. A file that cannot be opened should now drop out rather than being listed by default, since the importer could not read it either. Because the file watcher re-runs `ShowFolder` on changes, the check must hold up while a file is being written. A careful program writes to a temporary name and renames it into place. The temporary file may briefly show up as a workbook itself, but the list settles once the rename lands. The check also costs an open per file on every refresh, which I expect to be acceptable for folders of this size, though it is worth a look.

The first folder test needs new fixtures. It should use a real workbook named "prices.dat", CSV text saved as "notes.xlsx", and an empty "empty.xls", alongside the existing subfolder. The offered list must be exactly "prices.dat", with a message saying the choice is made by content. With one entry, the selection moves from index 1 to index 0, and the mapped file name label reads "prices.dat". The sheet count, column choices and saved mapping assertions stay as they are.

The live-update test changes its late workbook's final name from "late.plu" to "late.bin". The condition waits until the list is exactly that one entry, so it proves a renamed-in workbook appears and the text file beside it stays out. The text file's contents and the failure message should now talk about workbooks rather than PLU files. The fixed-width column tests elsewhere are being reworked at the same time, but they do not touch this dialog.